Preset names written in scripts that the embedded Arial face has no glyphs for, such as Japanese, show up as empty boxes. This happens in the preset menu and in the file list of the save dialog. Names that differ only in such characters then look the same, so the user cannot tell them apart. These names should be drawn, and menu items sized, with their real glyphs.

Today MenuLookAndFeel::getPopupMenuFont always returns makeArialFont(fontHeight). JUCE calls that font both to measure and to draw each popup item, so any text outside the embedded face's coverage comes out as boxes. The name field will also pass the text through fontForText, which picks a system font that has the characters. The menu cannot do the same directly, because getPopupMenuFont takes no text argument. I'll keep the current item's text in a private member. I'll set it with a ScopedValueSetter inside overrides of drawPopupMenuItem and getIdealPopupMenuItemSize, then delegate to LookAndFeel_V4. The font used for measuring then matches the font used for drawing, and the item width is right.

The save dialog's file list uses JUCE's LookAndFeel_V4 row drawing, not this menu look. So it needs its own small look-and-feel class that overrides drawFileBrowserRow. It calls the base with an empty filename and then draws the name itself, placed and sized where JUCE puts it. If fontForText returns the Arial font unchanged, it falls back to JUCE's default font so Latin names look as before. The dialog still has to be given this look elsewhere. A test should save two Japanese names that differ only in their last character and check that the dialog draws them with their glyphs.